The process library has three gaps. The pipes always run in text mode, so programs that write LF line ends, or any binary data, come back altered: line ends are rewritten and 0x1A cuts the stream short. Arguments are joined with single spaces and no quoting, so an argument holding a blank reaches the child as two. Terminating a child leaves behind anything it started, and those processes can keep the pipes open. I want three opt-in start flags, KIV_PROCESS_BINARY, KIV_PROCESS_EXACT_ARGUMENTS and KIV_PROCESS_OWN_GROUP, that fix these. A start without them must behave exactly as it does today.

Today `makeChild` always builds the command line with `buildCommandLine`, which puts each argument followed by one space, with no quoting. `createChild` calls `CreateProcessA` with creation flags of 0. `wrapHostEnds` wraps both host ends with `_O_TEXT`. Nothing gives the record a grip on what the child starts in turn. Each of the three needs is an opt-in over this path, because the header promises the current behaviour and existing callers depend on it.

For arguments, I add a small selector, `commandLineFor`. With KIV_PROCESS_EXACT_ARGUMENTS it calls `quoteArguments(p->argv, p->argc)` from a separate quoting unit; otherwise it calls `buildCommandLine`. The existing null check on `made->commandLine` already turns a quoting failure into a failed start. That covers the documented refusal of a program name with a double quote, or one that must be quoted and ends in a backslash, provided the quoting routine returns null there; I still need to confirm that it does. Changing `buildCommandLine` itself is tempting, but the header documents its unquoted joining, so I leave it alone.

For binary mode, `wrapHostEnds` picks `_O_BINARY` or `_O_TEXT` from the flags. The stream getters in the other unit also need to open with "rb"/"wb", and they only have the record to go on. So the start stores `flags` in `p->flags`.

The group is the delicate part. If I created the child normally and assigned it to a job afterwards, the child could start something before it joined. Instead `createChild` takes the group handle. When there is one, it creates the child with `CREATE_SUSPENDED | CREATE_NEW_PROCESS_GROUP`, assigns it with `AssignProcessToJobObject`, then resumes it, treating a `ResumeThread` return of `(DWORD)-1` as failure. The job object is created in `makeChild`, before the child, and kept in `Made::group`. I set `*process` as soon as creation succeeds, even if joining fails afterwards, so that `undo` still ends the suspended child. `undo` then calls `TerminateJobObject` on the group and closes it. On the Linux shim, `CREATE_SUSPENDED` means nothing; `CREATE_NEW_PROCESS_GROUP` selects spawn attributes with `POSIX_SPAWN_SETPGROUP`, so the child is in its own group before exec. The primary thread handle is still closed right away.

There are edge cases around the record's lifetime. A previous run may have left `p->group` open if no stop ended it, so `kiv_process_start` closes it first, alongside the other leftovers it already clears. On success the record takes `made.group`. Stop and release must end the group in terminate mode, even after `isAlive` has seen the child exit, because a grandchild may still hold the pipes. They also have to release the group before closing the directions, since on Windows the close can wait for a transfer that only the group's end finishes. That work sits in the stop code; here I only hand the handle over.

Tests should pin several behaviours. An argument vector with blanks, empty strings, quotes and trailing backslashes must round-trip exactly, and a program name the runtime cannot express must fail the start. In binary mode, CR LF and 0x1A must pass through unchanged in both directions, through send/receive, the descriptors and the streams. With a terminating stop under KIV_PROCESS_OWN_GROUP, a grandchild holding the From pipe must die and the read must reach end of file. That must hold both before and after the child itself has exited. Repeated starts on one record must not leak groups. And a start with none of the new flags must keep the unquoted text-mode behaviour.